Several main-window actions misbehave when something goes wrong or the user repeats a step. Clicking the race that is already selected in the race list does nothing, though it should select that race again. If filling the views ever fails partway, the window stops responding to list and combo changes. Failed settings writes, a failed odds-schedule or recommendation-set window, and a busy JV-Link surface as stray exceptions or log lines, or only after a pointless folder dialog. Each failure should be shown to the user directly, with a beep where fitting, and the window should keep working.

Today the race list wires currentRowChanged straight to DatListClick. That signal only fires when the row actually changes, so clicking the race that is already current never reaches DatListClick. I can't just switch to itemClicked, because a mouse click that moves the row would then call DatListClick twice: once from the row change and once from the click. So I'll keep the row-change connection. It will record in a new member, m_rowChangedByClick, that the row changed while no refresh was running (that is, !m_updating). The itemClicked handler will call DatListClick only when that flag is unset, then clear it. Row changes made during a refresh leave the flag false, so a later click on that row still selects it.

refresh() sets m_updating to true at the top and back to false at the bottom. If any refresh step throws, the flag stays true. Every view handler that checks it would then ignore the user for the rest of the session. A small scope guard that sets the flag on construction and clears it in its destructor fixes this without a try/catch around the whole sequence. It also keeps the steps of the function between the two flag changes unchanged.

Error reporting is uneven. ClipBtn1Click writes to QApplication's clipboard directly, and the settings dialogs (TFirstTimeForm, TOzGetTimeForm, TTimeAddForm) write the ini with nothing around the write. I want everything user-facing to go through Person. The dialogs will take a Person& and wrap their writes in guarded, which probably catches the error, shows it, and returns whether the work succeeded. They will accept only on success, and TOzGetTimeForm will skip its day reload on failure. That means three constructor signatures change, along with their headers and the call sites in JRAVAN1Click, A1Click and N9Click. OzGetBtnClick and N8Click get the same wrapping, so a throw from autoAcquisition or from building TSuishoSetForm becomes a message. In N8Click I'll only show the window if it was actually built. Inside TSuishoSetForm, the hand-written try/catch blocks can use the same helper through the port's Person.

JVSetUIPropertiesClick currently opens the folder dialog first and only then checks pendingRequests(). It reports "busy" through appendError, which the user may never notice. I'll check before the dialog as well, with a beep and an information box. I'll keep the check after the dialog too, since a request can start while the dialog is open. The JVSetUIProperties call and its error text move into a shared helper that reports through Person and returns the code. The status bar message still appears only when that code is 0. The helper probably comes from the card-acquisition header, and it needs a look to confirm it calls JvResultText the same way.

One edge to keep in mind is keyboard navigation. It also changes the row outside a refresh, so it sets the click flag. The next click then consumes that stale flag, and that case is worth a test. Another is that the unconditional reset in the click handler should leave the flag clean for the next click.

Tests should pin down several things. Clicking the current race calls DatListClick exactly once. Clicking a different race also calls it once, not twice. A refresh that throws still leaves m_updating false. JVSetUIPropertiesClick with a pending request beeps and informs without opening the folder dialog. A settings dialog whose write fails shows the error and stays open rather than accepting.